While a task converts, every progress step ("Converting 10%", "Converting 20%", and so on) makes the journal rewrite the whole task list. Those percentages restore no differently from the plain "Converting" that comes before them. The journal should skip writes for progress steps and still record the "Converting" status itself.

Right now JournalWriter connects TaskList::changed straight to schedule, the same as appended, arranged and cleared. Any change to any part of a row therefore queues a handOver on the zero-interval timer, and that writes the whole list. A running conversion updates its status many times, so the journal rewrites the list once per progress step. The on-disk result is effectively the same, because a percentage restores the way the "Converting" before it does. I'm replacing the direct connection with a lambda. It returns early when the part is PartStatus and IsConversionPercent holds for tasks_.At(row).Status. Filtering here keeps TaskList's signals general, and it only suppresses one part on one kind of row. Other parts of a row still schedule normally, as does a status that leaves the percentage form, such as finishing or failing. I still need to check that IsConversionPercent does not also match the bare "Converting".

The test extends the existing writer test. It sets "Converting" and expects the write count to rise to three. It then sets "Converting 10%" and "Converting 20%", settles after each, and expects the count to stay at three. The existing check that no temporary file remains beside Tasks.journal still follows.